The Excel and Word exports of a ledger page each build the same texts themselves: the filtered category line, a tree category's "name / sum currency" heading, the "exporting (n %)" busy notice, and the count of tree nodes that drives progress. These copies can drift apart. Both formats should share one definition so their headings and progress notices stay consistent.

Today the Word writer builds the category line from Preloz(s.kind->categoryCaptionKey) plus ": " inline. It keeps a local progressText that clamps the percent at 100, and it counts tree nodes by hand. The Excel writer repeats the caption concatenation and the node count. It builds its own busy notice from ExcelBusyText() with no clamp, and it glues a category's name, formatted sum and currency together inline. I will put FilterCategoryText, TreeCategoryHeading and ExportProgressText as free functions beside FilterPeriodText and FilterCriteriaText, and add LedgerSnapshot::treeNodeCount, since it only reads the snapshot's tree.

The clamp moves into ExportProgressText. Word's tree walk can take steps past the node count, so the notice must stop at 100 %. Excel's list loop never goes over, so the clamp changes nothing there. The unfiltered Word heading keeps its own caption line because it shows categoryText, not the filter's category. Tests should pin the heading's exact form, the clamp at exactly 100, and the node count for categories with and without entries.